When I press F1 and the desktop's file opener starts but has no browser to show the help, nothing appears and nothing tells me where the help file is. Zelmar should always tell me where the help is, so I can open it myself.

Today Help() takes HelpFile() and returns silently as soon as QDesktopServices::openUrl reports success. It only shows a QMessageBox::warning when the file is empty or the open fails. But openUrl counts as a success once the opener has started. The opener can still find no browser, and then the user sees nothing at all. We can't detect that failure from here. So the honest fix is to always state the path of the help file when opening succeeds, through Confirm, with a text like "The help is … (opened in the browser)." I'll also route the two failure texts through ShowMessage instead of a direct QMessageBox, so that every message goes through the sheet's own helpers. Those helpers probably already handle the parent window in place of the isVisible() check.

A test should stand in for the opener by setting a URL handler for "file" that records the source. It should then check three things: that HelpFile() is not empty, that the handler received that file's URL, and that lastConfirmation() contains the path. Both the Confirm/lastConfirmation helpers and the test's includes need a check.